Listing the logs folder happens on the main thread today. When the chosen folder is on a drive that has stopped answering, such as a slow network share or a disk that is unplugged mid-read, the whole app freezes until the read gives up. The Logs section should stay responsive while the folder is being read, and it should say it is loading instead of claiming there are no logs yet. The existing behaviour must keep working: falling back to the default archive, showing filing notices, and following a drive mounted somewhere else. The tests for that behaviour must keep passing reliably.

Right now `LogStore::refresh()` resolves the provider and calls `list()` on the archive right away, on the main thread, and then assigns `logs_`. So every test that calls `store.refresh()` can read `logs()`, `filingNotice()` or `folderPath()` on the next line and see the new state. The logs-folder tests depend on this throughout. They cover a chosen folder that is read-only, then full, then unwritable everywhere. They also cover a drive that is mounted elsewhere and then removed. Each step files a log or changes the mount, calls refresh, and asserts on the store at once.

I'm making listing asynchronous. `refresh()` becomes `startListing`, which runs work on the shared Executor. That work builds its own `LogArchiveProvider` from the defaults source, resolves it, runs an injectable `Listing` function, and always posts the result back through `MainThread::post` tagged with a generation number. Newer listings can overtake an older one that is stuck on a dead drive. Listings that follow a change are ordered after it. I also want the store to expose `isListing()`, so the view can show a loading state and tests can tell when the listing has finished.

The cost is that every `store.refresh(); EXPECT...` in these tests turns into a race. The assertions would read whatever the previous listing left behind. For the drive that goes away, that means the logs list still has one entry when it should be empty. The fix in this file is a small protected helper on the fixture, `relisted(LogStore&)`. It calls `refresh()` and then uses `waitFor` until `isListing()` is false, with a 60'000 timeout, and returns whether that happened. I wrap every call site in `ASSERT_TRUE(relisted(store))` and not `EXPECT`. If the listing never finishes, the checks after it would only produce misleading failures, so the test should stop there.

Why not leave a synchronous path in place for tests, or add a blocking `refreshNow()`? Because that would test a code path the app no longer uses. In particular, the worker builds a fresh provider from `defaultsSource()` instead of using the store's own, and a synchronous path would skip that. Waiting on `isListing()` checks the real behaviour. It also needs no fixed sleep and no event draining of its own, assuming `waitFor` processes posted main-thread events while it waits. That probably needs a quick look in the sandbox support, because the posted result is applied through the main thread.

Some edge cases matter. The constructor already starts a listing, so a refresh right after construction supersedes it. `isListing()` has to stay true until the newest generation is applied, not just the first reply that arrives. Otherwise `relisted` could return while stale data is still there. `folderPath()` is set from `displayPath()` in the constructor. After a refresh, the test still expects it to follow the mounted-elsewhere and drive-away cases, so `apply` probably has to refresh it as well, and I need to confirm that. Filing notices have to come from the listing pass too, so they show up after the wait.

Beyond this file, the views tests need the same waiting. Their `settle()` becomes a member that waits on `isListing()`. Their teardown opens any gate and waits for the Executor to finish, so no work outlives the sandbox. The screenshot tool waits after `fileShoot` and gains a loading scene. A new view test should pin down that before the first list arrives, the section shows "Loading Logs…" rather than "No Logs Yet", and that it shows the list once the gate opens.